The help text should list every two-character Latin code alongside the Arabic letter it produces, including the word space. Today that table lives only inside the transliteration code, where nothing else can read it. Writing the help text out by hand would risk drifting from the real mapping. The help should read the same table the transliterator uses, so the two always agree.

Right now the implementation file holds a private struct Code with first, second and letter fields, where letter is a space for the word space. It also has the constexpr table kCodes built from it. Only codeLetter reads that table, looping until both characters match. The header exposes keyboardRows and transliterate but nothing for the codes, so a help screen has no way to enumerate them. Copying the table would give two sources of truth. I'd rather expose the existing one as a read-only view, the same way keyboardRows returns a std::span over kRows.

So I move the struct into the header as TransliterationCode and comment there that letter is a space for the word space. The header also declares transliterationCodes(), which returns a std::span<const TransliterationCode> over kCodes. kCodes and codeLetter switch to the new type and otherwise keep working as they do now. I also have to check that the header already pulls in <span>; it probably does, since keyboardRows uses it. A test should check that every entry returned by transliterationCodes() gives the same letter through codeLetter. It should also check that the span length equals the table size.